Every accepted mail is stored as two spool files, its envelope record and its body. Today each file is a separate durable write with its own folder sync, chained one after the other. That doubles the sync cost per mail, and a failure between the two can leave the record without its mail. The spool writer should accept all of one mail's files as a single unit that lands entirely or not at all. Concurrent mails should share folder syncs so throughput holds up on slow disks. The in-memory test writer must follow the same contract so the service's tests stay meaningful.

The fake writer takes a single temp name, final name and data per Write. It fails on the configured Nth write or every write, returns EEXIST when "folder/final_name" already exists in its map, and otherwise stores the data. It remembers only the last temp name. The real interface is changing to take a folder and an ordered list of SpoolFile entries. A one-file convenience overload that wraps the list form stays in the base class. The fake has to override the new virtual, and it needs a `using SpoolWriter::Write` so that the overload stays visible through the derived class and callers of the one-file form still compile.

The key property to mirror is all-or-nothing. The real contract says that after any failure none of the final names is left. So the fake first checks every file's final name against the stored files, and only if none is taken does it store them all. A write where the second name collides must leave the first file unstored and the existing file untouched. The fault injection keeps its place: a faulted write stores nothing and returns the chosen error. The EEXIST check runs only when no fault applies. Done still runs inline, or is held when HoldCompletions is on, on the caller's thread.

Replacing last_temp_name with a single string would lose information now that a write carries several files. Tests want to check the order too, because the envelope record must go into place before the body. I keep a list of "temp>final" strings for the last write, in the order given. That lets one assertion pin down both the temp naming and the ordering.

Tests should pin down several cases. The service should issue one write per mail with the record first, then the mail. An EEXIST on either name should store neither file, and the client should get the 451 reply. A faulted write should store nothing. Existing single-file callers should keep working through the inherited overload. The header comment should change to say that a write is one mail's files, all or none.